The update windows' view tests duplicate work and check the wrong things. The download window and the update notification each get their own test that shows the window, grabs it and clicks its button. Both also run a caption-fit check that measures the labels and buttons. The tray test does not check what a click on the download window's own icon does when that window is hidden and minimized. I want the two windows covered together on one screen, without the caption-fit check. I also want the tray test to pin down the restore: a single click leaves the window hidden, and a double-click brings it back in its normal state.

At present there are two view tests. One is for the download window: it sets a status, shows the window and yields. It checks that the `picUp` label is visible and has a pixmap and that nothing is clipped, then grabs the window. It clicks `Command1`, checking that the caption reads "Cancel", and expects the form to unload. The other calls `ShowUpdateNotification`, peeks the form and yields. It checks that the window already carries the skin's style sheet, runs the clipping check, grabs, clicks `cmdUpdateSuccesfullOK` and expects an unload. Both tests share the same fixture and follow the same steps, so one test with both windows on screen together covers the same ground. It also shows that the two windows don't get in each other's way.

The `Clipped` helper goes through every control. It asks a label whether its height-for-width exceeds its height, or asks a button whether its size hint is more than 4 pixels wider than it is. That ties the test to font metrics, which probably differ between the offscreen platform and a real desktop. The grabs already record how the windows look, so I'll drop the helper. Once it and the per-window button lookups are gone, the `QPushButton`, `string` and `vector` includes are no longer needed. `QLabel` stays because `picUp` is still read as a label.

In the merged test I show the download window and then raise the notification, both before a single `Yield`. Raising the notification before the yield keeps the original point about the notification: it shows itself before its skin is applied and still ends up styled. Then I check the arrow pixmap and the notification's style sheet, and grab both. The button clicks go through a loop over the two widgets. `ASSERT_NE` guards each one, and then both forms must report unloaded. The order matters a little: Cancel unloads the download window first, so the notification's OK button has to keep working after that. The final checks cover it. I'm giving up the explicit "Cancel" caption check and the `isVisible` check on the arrow. The grab probably still shows both, and the caption text is more a model matter than a view one.

The tray test `OneDesktopIconPerWindow` currently hides the download window, emits a double-click and checks that the window is visible again. That is weak in two ways. It never checks that a single click does nothing, and it starts from a window that was never minimized, so it can't show that the restore brings the window back to normal. The download window's model test also stops describing the double-click on its icon, so this view test should carry that behaviour fully.

Now I minimize the window before hiding it. Then I emit `Trigger` and expect the window to stay hidden. Then I emit `DoubleClick` and expect it to be visible with `GetWindowState()` back at `kNormal`. This case matters because a window could be reported visible while still minimized, which the user would not see as restored. The comment above the test should say that only a double-click restores the download window.

The tests should pin down the following. Both windows come up together, with the arrow drawn and the notification skinned even though it showed itself early. Each window's own button unloads that window, and both end up unloaded. On the tray icon, a single click is ignored and a double-click restores a minimized, hidden download window to its normal state. The rest of the tray test stays as it is: the icon exists, is visible only when a system tray is available, and goes away on unload.